Keyboard handling on our forms is wrong in several ways. Escape pressed in a multi-line memo that sits on a page or panel can make that page disappear. Tab in a memo does not move the focus on. When the focus is on a push button other than the default one, Enter still presses the default button, and the default frame does not follow the focus. A form can also keep pointers to buttons that have already been freed.

Separately, every window message pays for a costly look-up of its owning control, which slows down the whole UI. Forms should behave like ordinary dialogs, without that overhead.

At present each control is tied to its window through a window property called "QvControl". SetPropA attaches it in ControlWindowProc's create branch and in CreateHandle for subclassed windows. RemovePropA detaches it in Detach, and GetPropA answers TControl::FromHandle. FromHandle runs for every message that ControlWindowProc receives. On this platform each property read is a round trip to the window server, so message traffic is slower than it has to be.

I will replace the property with a process-wide unordered_map from HWND to TControl*, guarded by a mutex. The binding and unbinding calls sit exactly where the property calls sat today, so the lifetime rules stay the same. I use a lock because windows may be created on more than one thread. An uncontended lock is still far cheaper than a server call. I rejected per-window user data such as GWLP_USERDATA, because subclassed standard controls may already use that slot, while a map owned by us conflicts with nothing. Stale entries are the risk. Handles get reused, so Detach must run on every destruction path, including the WM_NCDESTROY branch of DefaultHandler. I still need to confirm that this happens.

The keyboard problems come from the standard multi-line edit. It asks for every key. On Escape it posts WM_CLOSE to its parent, and on Tab it sends WM_NEXTDLGCTL to the parent. Our containers are not dialogs. DefWindowProc destroys a child on WM_CLOSE, which is how a page vanishes, and it ignores WM_NEXTDLGCTL. TMemo will stop claiming Escape and Tab through WM_GETDLGCODE. As a general guard, DefaultHandler will swallow WM_CLOSE for any control that has a parent, since only its owner may free a child. It will also forward WM_NEXTDLGCTL to the root ancestor, which is where dialog-style focus handling lives. Top-level forms handle WM_CLOSE themselves and keep doing so.

To make the default frame follow the focus, WM_SETFOCUS first runs the default handling and then tells the form. The form frames the focused push button, or it falls back to its default button. DM_GETDEFID reports the framed button, so Enter presses what the user sees. I skip the notification when the control is the form itself. TButton::SetDefault stops setting the style directly when it sits on a form, and SetDefaultButton keeps the frame in step. TDirectoryListBox has to claim Enter itself, so that opening a folder does not also press the default button.

The form now holds four raw control pointers: the framed, default, cancel and active controls. A freed button must not stay behind in any of them. So the TControl destructor tells its ParentForm first, before DestroyComponents and before it unlinks from FParent. At that point the parent chain still leads to the form. Only controls with a parent do this.

Tests should pin down the following. Escape in a memo on a page leaves the page alive. Tab in a memo moves the focus to the next control. Focusing a non-default push button makes DM_GETDEFID return it, and focusing an edit returns the frame to the default button. Freeing the default button leaves the form holding no pointer to it. FromHandle returns null after Detach and after the window is destroyed.